The UTF-8 validity check and the per-unit stepping that the decoders use are meant to agree on which text is well-formed. The existing table of repair cases cannot show that they agree everywhere. That table matters more now that well-formed multi-byte text goes through quicker paths. What is wanted is broad coverage near the bytes where the encoding rules change: overlong leads, the narrower second-byte ranges, out-of-range leads and truncated tails. A disagreement there would let one part of the code accept text that another part would repair.

Today the tests check RepairUtf8 and IsValidUtf8 against a fixed list of cases. Each case's text comes out as expected, and validity holds exactly when repair changes nothing. The test comment I'm writing states that IsValidUtf8 takes well-formed sequences by a quicker path than unit stepping. The UTF-16 writer is also getting a shortcut for two- and three-byte sequences that leaves out E0 and ED. Hand-picked cases are unlikely to find every place where a fast path and Utf8UnitLength part ways. I want a reference that is built only from Utf8UnitLength. It walks the text and calls it invalid when the amount taken differs from the length reported, or when the length is zero. I read that pair as meaning "well-formed unit", which is probably how the decoders use it too.

Exhaustive enumeration over many bytes is too large, so I use random strings instead. They hold up to six bytes, drawn from a set of boundary values: 00, 41, 7F, 80/8F/90/9F/A0/BF, C0/C1/C2/DF, E0/E1/EC/ED/EE/EF, F0/F1/F4/F5 and FF. Every other iteration starts with ASCII plus valid two- and three-byte characters, so the fast paths are already running when the odd bytes arrive. Random tails also cover truncation at the end of the text. The seed is fixed so that failures repeat, and ASSERT_EQ stops at the first mismatch and prints the text. This test does not cover the UTF-16 writer's own shortcut; whether that needs a similar check is still open.